The chart gallery page has no example of one chart showing another chart's list. TRIdidi can now show the list of another chart through SetUseDataOf, but nothing on the page exercises it. I would like the page to gain a pair of charts: one that owns a list, and a second that shows the same items with its own range, colours and grid, without copying them. This should work both in the live form and in the vector rendering, so that sharing can be checked by eye and caught if it breaks. The page must grow to fit the new row.

Right now the chart page builds six charts from a table of filler functions, kFillers. It is sized kPageW by kPageH, 900 by 700, with cells 450 by 233, so three rows of two. Both the live builder and the canvas renderer loop to a hard-coded 6 and call kFillers[i] on each new TRIdidi. Each chart fills its own list, so nothing on the page touches the new sharing support. The chart now holds its list through a shared pointer and offers SetUseDataOf, DataUser and the rest.

The demo needs two charts. One is an owner that draws into its own list. The other calls SetUseDataOf on the owner and only sets its view. For the owner I'll draw a damped cosine in purple over 0 to 20, plus a dotted gray envelope. That gives two pen styles and colours, which the user chart should reproduce exactly. The user chart gets a range of 0 to 5, so it zooms into the first cycles, plus its own chart colour, scale colour and a dotted grid. That makes it obvious that the items are shared while the view is per chart. The user adds no items of its own.

The user's filler needs the previous chart, which doesn't fit the plain `void(TRIdidi&)` signature of Filler. I could widen every filler to take an extra pointer, but that would clutter six functions that don't care. Instead I'll grow kFillers to seven entries and add kCharts = 8. A small Fill(c, i, previous) helper calls kFillers[i] for every chart but the last, and SharedUser with *previous for the last. Both loops track `previous` and update it after each chart. In the canvas renderer, `previous` is set after Paint and DrawChartVector, and the owner is fully drawn first. All eight charts have the same owner, the TForm holder in the canvas path and the parent in the live path. So the owner outlives nothing that points at it, except through destruction order. The destructor now calls ReleaseDataShares, and it probably needs a look to confirm that it handles either order of teardown.

Three rows of two gain a fourth row, so kPageH goes to 933, four times 233 plus one. MakeChart presumably lays cells out by index with kCellW and kCellH, so indices 6 and 7 should land in the new row, but I should check that. The header comment gains a line about the two charts that show one list.

Edge cases: the user chart calls SetUseDataOf before setting its caption and range. Whether the order matters depends on whether SetUseDataOf resets any view state, so I should check that it leaves captions and colours alone. Refused misuse, such as self-sharing, can't happen here because `previous` is always a distinct, already-filled chart. A test, or the gallery's snapshot, should pin three things. The eighth chart's UseDataOf must be the seventh chart. The seventh's DataUserCount must be 1. And the rendered user chart must show the purple curve and the dotted envelope clipped to 0 to 5 on its cream background, in both the live and vector paths.